The playback summary test still labels the blitting style "DirectDraw off-screen, RGB", a rendering path the player probably no longer uses. The test and the summary it expects should use a blit-style label that describes the current memory-surface rendering, so the test does not cement outdated wording.

The WholeText test builds a full PlaybackSummary and calls summary_text with a blit-style string, 1024 x 768 and 32 bits. It then compares the whole output, including the final "Blitting style: ..." and "Video mode: ..." lines. summary_text seems to copy the style string through verbatim, so the test passes whatever label it supplies. Still, "DirectDraw off-screen, RGB" probably no longer matches how frames are presented. I want the example to read "Memory surface, 32-bit RGB" so it matches the label the real caller probably passes now. That caller's string still needs a check so the two agree.

Both the argument and the expected "Blitting style:" line have to change together, or the exact-match assertion fails. The other expectations stay as they are: the video mode line, the strlen check against kSummaryTextCap and the kSummaryTitle check. The new label is the same length as the old one, so the text stays well within the buffer.